AVI files compressed with Huffyuv (HFYU) through our VfW compressor come out unreadable. The stream format holds only a bare bitmap header. The encoder's own header bytes (its tables and coded depth) are missing, so no reader can decode the frames. The format should carry them, like other producers do.

Right now OutputFormat fills a fixed BITMAPINFOHEADER with biBitCount 24 and nothing after it. ICM_COMPRESS_GET_FORMAT answers the size query with sizeof(BITMAPINFOHEADER), and the AVI stream writer passes that fixed struct on. Huffyuv keeps its prediction tables and depth in extradata, which only exists after avcodec_open2, so the header alone can't describe the stream. I'll have OutputFormat return a byte vector: the header followed by the extradata. To get those bytes I open a throwaway probe context with the same size and pixel format, then copy extradata_size bytes from it. Where there is extradata, I take biBitCount from bits_per_coded_sample.

The probe must make the same choices Begin makes, or the tables won't match the real stream. So I move the ffv1 coder and huffyuv pred settings out of Begin into a shared SetHeaderChoices. Begin's fallback branch then has to skip those two codecs. Encoders without extradata keep the plain header. The size query and the copy have to return identical blocks, and the AVI writer must query the size first and reject anything smaller than the header. A test should ask HFYU at 320×240 for its format and check that it is larger than the header, that biSize is unchanged, and that biBitCount is 32. A round-trip conformance row for an HFYU AVI should also decode exactly.